A non-empty DateFormat whose pattern legitimately formats to nothing, such as a bare quoted empty literal, currently loses the two spaces that should separate the date from the time. It should keep them. A date string made only of variables whose sources are unavailable should still show nothing at all.

At the moment `formatted` returns an empty QString in two different situations. The first is when `expand` turns a non-empty display string into an empty pattern, which means its variables all came from unavailable sources. The second is when `DateTimeFormatter::format` itself produces an empty result. `dateText` cannot tell these apart: it checks `text.isEmpty()` and skips the trailing spaces in both cases. So a DateFormat of "''" ends up looking like a missing source.

I'll make `formatted` return `std::optional<QString>`. It gives `std::nullopt` only for the unavailable-source case and otherwise passes through whatever the formatter returns, even an empty string. `dateText` then adds the spaces whenever a value is present. `timeText` uses `value_or(QString())`, so its output is unchanged. I prefer this to a bool out-parameter or re-running `expand` in `dateText`, since the optional keeps the decision in one place. The header needs `<optional>`, the new signature, and a comment update. A test should pin that date "''" with time "\"\"" gives "  |". The existing empty-date row should still give no spaces.